The link event stream always carries a large ring of reader events, even on builds or sessions where no observer is ever attached. That memory is wasted. The buffer should cost nothing until someone actually observes the link, and should be sized to what the line can really produce.

Today `EventStream` holds its `SpscRing<LinkEvent, kReaderCapacity>` by value with a capacity of 2048, so every stream pays for it up front. I want to hold it through a `unique_ptr`, create it in `SetObserver` only when a non-null observer arrives and no ring exists yet, and cut the capacity to 512. Per the header comment, that is half a second of the line's events at 9600 baud. Once made, the ring is kept: detaching only clears the wish, so a reader that loaded a stale true can still push into valid memory. The reader checks `wanted()` and then dereferences the pointer, so the relaxed ordering is no longer enough. I make the store in `SetObserver` a release and the load in `wanted()` an acquire, so seeing the wish implies seeing the ring.

`Drain` runs before any observer exists, including from `SetObserver(nullptr)`, so it must return early on a null ring. `PushFromReader` dereferences without a null check, which relies on every caller testing `wanted()` first. The receiver's byte reporting does this, but other callers still need a look. Tests should pin down that no ring exists before the first attach, that draining then is harmless, that events flow after attach and survive detach and re-attach, and that overflow beyond 512 increments `dropped_`.